Capture modes and save targets travel through the code as bare integers that stand for list positions. This is why comments say things like "mode 3" or "mode 4", and why helpers have to guard against indices outside the lists. The mode and target counts live in the settings-rules header. Modes and targets should instead be typed values with readable names, defined in one shared place.

This settings header now owns kCaptureModeCount (8) and kSaveTargetCount (11) next to kQualityCount (5). Its comment calls all three "stored list index" sizes. Other code passes the mode and target as plain int. ModeName and TargetName must map an out-of-range index to "unknown". PickTarget's comment speaks of "mode 3" and "mode 4". The real need is one typed home for the capture kinds. A shared base header that holds the mode and target types probably ought to carry their counts too, rather than keeping them in a settings file. So I drop the two counts here and include base/capture_kinds.h, so that whatever still needs them gets them from there. kQualityCount stays, and its comment narrows to the quality lists.

Other places change with this. ModeName, TargetName, PickTarget and TFrmLine's mode callback switch from int to TCaptureMode and TSaveTarget. The code that reads these settings and turns a stored int into the typed value still needs a look, because a value out of range must still be handled there. Tests should pin that the counts keep their values, and that every mode and every target keeps the same stable history name.